When a sub-zone is picked on a plan, the designer shows it alone, but nothing lets me edit it. I can't rename it, change its outline colour or line width, or move its label, so sub-zones keep whatever they were created with. The settings area should show the selected sub-zone's values and apply edits to the sub-zone, its tree caption and the view, and a save should keep them. The plan strip under the plan also has a fixed height that I can't drag. The tree/plan divider can squeeze either side too far. Both get in the way on real sites.

Today the plan strip, FPanelVirtZones, is a frame fixed at PlanStripHeight whose only layout is the horizontal row holding the add-plan button and the scroll area. Nothing can change that height. The FBody splitter gets initial sizes of TreeWidth and 800 and stretch factors, but no minimum widths, so the tree or the plan area can be dragged down to almost nothing. On the sub-zone side, the tree row's delete button calls desk->RemoveSubzone and does nothing else. The settings area under the tree has nothing to show for a selected sub-zone.

For the strip, I want to keep it a fixed-height frame, because FormResize and the plan view sizing already work from its height. I will give it a thin grip along its top edge rather than putting it in a vertical QSplitter. The frame's layout becomes a vertical column: a "Panel_resize_right" frame styled ResizePanelTop at TPlanViewMath::StripGripHeight, with the existing horizontal row below it. The window's eventFilter sends the grip's events to a StripGripEvent helper. A press starts the drag and a release ends it. A move maps the pointer into the strip to get dy, the distance the top edge moved, and into FCentral to get the pointer's absolute y. It then sets a new fixed height and calls FormResize. The press doesn't check which button is down, which I accept for now.

I keep the limits in a pure function, StripHeightAfterDrag, in TPlanViewMath so they can be tested without a window. It returns nothing when the pointer is on the header (pointerY at or above headerHeight), in the last 5 pixels of the area, or below areaHeight minus 100 minus the header, which is where the plan view would keep too little room. Otherwise the result is height minus dy, never less than the grip's own height, so the grip can always be caught again. For the splitter, the simplest fix is minimum widths: the tree holder gets TreeWidth and the section pane gets a new PlanAreaMinWidth of 450.

For sub-zones, BuildPlanDesk creates a TSubzonePanel inside FHolderLayoutSettings. TPlanDesk needs a new SubzoneSelected signal. On that signal the panel fills itself from the sub-zone and the property editor shows it through ShowSettingsPanel. The panel's ApplyClicked goes through Guarded to btnApplySubzoneChangesClick. That takes the desk's current Area(), writes the panel's values into it, renames the tree row from Caption(), and selects the sub-zone again so the view redraws with the new colour and width. Invalid label text is for the panel's ApplyTo to handle; I still need to settle there what a non-number does.

The lifecycle edges matter too. FreeSite has to hide the panel so it doesn't show a freed sub-zone after a reload. The delete button should clear the settings panel, but only when RemoveSubzone reports that it actually removed something, since the user may decline the confirmation. Its lambda must capture this for that.

Tests should pin down the strip limits case by case: growing, shrinking, the header, the last 5 pixels, the exact boundary at 627 versus 628 for an 800-high area under a 73-high toolbar, and the floor at the grip height. A window test should click a sub-zone's tree row and check that the panel is the shown settings panel with the right name, colour, width and label offsets. It should then edit those values, including a non-numeric Y, apply, and check the sub-zone's fields, the tree caption, the drawn colour by counting picture pixels, and that a save and reopen keep them.